The running-applications list on Linux counts far too much. Every process of ours that has an executable, is not a zombie and does not run its parent's executable shows up as an application, so an open terminal lists the shell, each command run in it, and the interpreter behind every script. On other platforms, and as users think of it, an application is something with a window or something started from a desktop entry. The list, its launch and termination notices, and the helper mapping should only cover such real applications. Background services of the user's service manager should still count.

Today `scan()` walks /proc, folds each process into the first ancestor of its chain that runs the same executable, and reports every such root as an application, with `describe` naming it from a desktop entry when one matches. Nothing asks whether the root is anything a user would call an application, which is why shells and interpreters appear. I want a root to count only when it or one of its helpers owns a top-level window, when it was launched from a desktop entry, or when it runs an entry's program that is not an interpreter or shared launcher. For the launch check I want GIO_LAUNCHED_DESKTOP_FILE_PID to name this very process, so children that merely inherit the environment don't qualify. The interpreter exclusion lives in `describe` and needs care there.

Window ownership changes from one scan to the next, but a description does not, so I keep the cache and store a `Described` that holds the `RunningApplication` plus a `fromEntry` flag. The window test runs fresh in each scan. `scan` takes the display's window list read just before it. Since a window is often owned by a helper process, I first compute every process's root, then map each window owner to its root. Non-qualifying roots stay in `m_known` so they are not described again. `helpers` should list only helpers whose root is reported. The window reading defaults to empty, so without a display only entry-based applications remain. The workspace has to supply that reading, which probably means reading windows on its poll thread in place of the xprop calls.

Tests should pin down several cases. A plain shell is excluded. A process whose helper owns a window is included, and the helper maps to it. A process named by GIO_LAUNCHED_DESKTOP_FILE_PID is included without a window. An interpreter entry's program alone is not included. A previously windowless process is included once a window appears.